The tests for reading and writing .mox images only pass on POSIX systems. They call mkdir and stat from sys/stat.h, check the image's permission bits against the umask, and expect the Linux errno numbers and texts, such as "(21): Is a directory" and error 2 for a missing directory. On Windows these tests either do not build or fail even when the code behaves correctly. The tests should make the same checks on every platform, comparing against the error numbers and messages the host actually produces. The POSIX-only permission check should stay, but it should live where POSIX-only tests belong.

Right now the mox file tests hard-code Linux behaviour. The read-of-a-directory test looks for the substring "(21): Is a directory". The write failure cases give 2 and 21 as the expected errnos and build their message with strerror. Directories are made with mkdir(path, 0755). WriteReplacesTheFileWhole also stats the written image and compares its mode with 0666 & ~umask. None of this carries over to Windows. There is no mkdir with a mode there, opening a directory fails with a different code, and strerror's text may differ from the text the product prints.

I'll switch directory creation to std::filesystem::create_directory. For the expected numbers I'll ask a shared test-support source what this platform reports: ExpectedFileFailures() gives readOfADirectory, missingDirectory and writeOverADirectory. I'll build the message text with SystemErrorText(number), not strerror, so the test compares against whatever the product formats. Reading and writing a directory are separate entries because the platforms need not agree on them. The command-line and listing tests are moving to the same helpers, so every file-failure number will come from one place.

I considered wrapping the mode check in #ifdef, but it's simpler to move it. It goes into the kinds-of-file test file, which already deals in POSIX-only things like FIFOs, as AWrittenImageHasTheModeOfAPlainCreate. Its comment says why it matters: the temporary file is private, but the finished image must not be. With sys/stat.h gone, this file adds only platform/Files.h, support/SystemFacts.h and <filesystem>. I still need to check that platform/Files.h really provides SystemErrorText.

The tests should still pin down the same facts. Reading a directory raises IDE-0003 with "(n): text" from the host. Both write failures raise IDE-0017 with the exact full message "Unable to open file for writing `target' (n, text).\n", and they leave no temporary behind. WriteReplacesTheFileWhole keeps its content and directory-listing checks.